The environment store sizes its data area from a fixed build-time constant. That constant is wrong for any board whose description gives a different environment size: walking entries, checking for overflow, filling the erased tail and computing the CRC all use it. The data-area size should come from the board in use at run time, so one build reads, edits and commits correct copies on boards with different environment sizes.

Right now `env_walk`, `env_store_define` and `env_store_commit` all read `env_data_size`, a compile-time value. The walk stops at it, the name and value lengths are capped with `strnlen` against it, and the running `needed` total is checked against it before the "environment overflow" error. After a define, the unused bytes are set to 0xFF up to it, and the commit runs `crc32` over that many bytes. On the device side, the copy size now comes from `board_description.env_size`, and the copy buffers are no longer fixed arrays. So this file has to ask for the size at run time as well. Otherwise the CRC would cover the wrong length and the overflow check would accept or refuse the wrong amount.

I'll use one accessor, `env_data_bytes()`, everywhere the constant appeared. It is probably the board's copy size less the CRC and flag header, since `crc_good` checks from offset 5. I don't want a second global copied in at open time, because that could drift from the board description. In `env_walk` I read the size once into a local. That loop tests the bound on every byte, and the size cannot change during a walk. The other call sites run a bounded number of times per call, so calling the accessor there directly is fine.

Edge cases stay as they are now. An empty list still keeps its two NULs. `needed` equal to the size is still allowed, and only greater overflows. The 0xFF tail must still start at `used` and end exactly at the data size, so it never runs past the shorter buffer. A test should use a board whose environment size differs from the build default. It should pin down that define and commit give a CRC that `crc_good` accepts, that overflow is reported at that board's limit, and that bytes beyond the copy are left untouched.